When the analysis view is opened from the main dialog or by dropping files on it, each file name passes through Qt's string decoding. A name that is not valid UTF-8, such as one containing the byte 0xFF, can turn into a different name and open the wrong file or no file at all. Dropped files and the dialog's last plotted circuit should open exactly the file whose bytes were given.

Right now OnAnalysisView turns last_plotted_path_ into a QStringList through QFile::decodeName. dropEvent takes a QStringList from DroppedLocalFiles and passes it to ShowAnalysisView. Decoding a name that is not UTF-8 is lossy: 0xFF becomes U+FFFD. When that is encoded again it gives the bytes of a different name, for example a decoy file sitting next to the real one. The fix is to keep the raw bytes from start to finish. ShowAnalysisView and DroppedLocalFiles will take and return std::vector<std::string>, and the window gets an OpenFiles overload that works on bytes. So this dialog just pushes last_plotted_path_ unchanged, and the empty checks change from isEmpty to empty.

The command-line entry point already holds std::string files and should hand them on directly. The window keeps a readable QString only for display and for watching the file. The QStringList overload stays for paths that come from Qt, such as the file dialog and recent files. Tests should check that a 0xFF name opens that exact file and not the decoy. They should also check that a percent-encoded dropped URL comes back as those same bytes.